On the setup window's permissions page, the row that shows where screenshots are saved does not handle a long folder well. A deep path does not fit the row, and the part that matters most, the name of the last folder, can be lost. Settings already solves this by cutting long paths in the middle, so the setup page should do the same: keep the start of the path and the full name of the last folder, and show short paths whole. This must hold for the folder stored before setup opens and for any folder picked afterwards.

The permissions page already shows the stored screenshots folder and updates it when pickFolder() returns a choice. The existing test checks that CapturePreferences::screenshotsFolder() and page->folder() follow the choice, and that cancelling changes nothing. How the row draws a path that is wider than the row is not set down anywhere. It is probably a plain label, which clips or cuts the end of the text. In a path the end is the part people read to see which folder they picked, so that is the worst part to lose.

Settings already has a path widget, PathLabel, declared in Preferences/SettingsControls.h. It cuts a long path in the middle and reports what it draws through shownText(). I would rather reuse it on the setup page than write a second eliding routine for the same job, because the two windows should show the same path the same way. I'll give the label the object name "saveFolder" so a test can find it. It needs to be refreshed both when the page is built and after pickFolder().

The edge cases come from the sequence. The first is a long folder that is already stored when the window opens. The cut then has to use the label's real width after layout, not a guessed width. The second is a short folder picked next. It must show exactly as stored, with no ellipsis left over from before. The third is going back to a long folder, which must be cut again. Using QFontMetrics, the text drawn should never be wider than label->width(). The last folder name, "Screenshots of the week" in the test, should stay whole and not be cut in its own middle.

The test reads shownText() and never an internal value, so it checks what the user actually sees. Across the cases it checks four things. The text drawn must fit the label. A short path must equal the stored folder. A long path must contain the ellipsis character U+2026 at a position after its start. Finally, the text before the cut must be a start of the stored path, the text after it must be an end of that path, and the result must end with "/Screenshots of the week".